DocumentSession has become a catch-all. The same object carries the document lifecycle (open, save, audit, state, header, partner) and every per-line editing operation: typing into a cell, appending or deleting a line, importing lines, setting a line value, installing line-entry rules. Forms and tests cannot tell which calls belong to which concern, and the class keeps growing. Line entry should become its own part of the session, reached through it, while lifecycle calls stay on the session. Editing should behave exactly as before, and the tests for order forms, stock-ins, replenishment and the other documents should go through the new path.

Today the order-form tests drive line editing straight on the session. They call `userEdit(row, field, text)` on a `DocumentSession`, whether that is an order's session, a stock-in's `in`, or the session inside a `ReplenishmentDialog`'s form. The same object answers `state()`, `header()`, `setPartnerCode`, `save` and `checkLines`. Other suites do the same with `appendLine`, `deleteLine`, `importLines`, `setValue` and `setLineEntryRules`. That is the entanglement to remove: line entry has its own rules, such as goods lookup, the batch default, refusing edits on audited documents and returning -1 from an append, but it sits in one interface with the save and audit lifecycle.

I want the line-entry operations to live in a separate component that the session owns and hands out by reference. Callers then write `s.lineEntry().userEdit(...)`, and lifecycle calls stay where they are. `s.state()`, `s.header().setValue`, `save`, `checkLines` and `setPartnerCode` are unchanged. So is `s.lines()`, which returns the raw `CachedDataSet`: `s.lines().setValue(0, "SL", 0)` and `s.lines().rowCount()` keep working on the data set directly. Only the user-level editing path moves.

One option is to keep thin forwarding methods on `DocumentSession` so existing callers compile untouched. I am not doing that. It would leave the session's surface as large as it is now and give two equivalent ways to edit a line, and the split is meant to make that boundary visible. So every caller has to move. That covers this order-form test file, and the opening-stock, lifecycle and transfer tests, where `setLineEntryRules` and `setValue` move along with `userEdit`, `appendLine`, `deleteLine` and `importLines`. Form code that calls these methods probably needs the same treatment, and I still need to check it.

Here the edits are mechanical. In the order that is partly received, the goods and quantity entries move, as does the quantity of 4 on the stock-in after `copyReferenceLines`. That helper still takes the session itself, so it stays as it is. The remembered-delivery-place test changes, and so does the replenishment-number test that edits through `dialog.form().session()`. In the replenishment test for goods that are not found, a code of "ZZZ" must still return false and report "无符合条件的货品！", and "A001" must still succeed. After that, the barcode scan onto the filled line must still produce a second line.

The edge cases are the behaviours that move with the component, and they must carry over unchanged. A lookup that fails returns false and reports a message. An audited document refuses both an append and an edit. A batch typed on a goods line that has no batches is refused. The rules installed on a transfer still run when the lines are checked. If the new component loses its link to the session's state or messages, these paths would quietly change. The tests are the guard against that.

The existing assertions are what should pin this down, not new ones. For this file that means the audited state after a partial receipt, the stored delivery place "一号仓", the "保存成功！" message, the default warehouse becoming "02", and the row count growing to 2 after the scan. All of them should pass through the new path with the same values. If every suite passes unchanged except for the call sites, the split has preserved behaviour.